The Start rip button looks pressed when nothing is ripping. It already shows down when the window opens, and I suspect it can also stay down after a start that rips nothing: a click without a disc, or a queue with no rows checked that ends at once. It may also stick while a rip is paused and Start offers to go on, and after a rip is stopped. A pressed look suggests a rip is under way. The button should show up every time it is offered, and Stop rip should also end unchecked.

The window builds Start rip checked. The control-layout test expects exactly that, and so does its comment ("Start rip starts checked"). Pause rip, by contrast, starts unchecked, and its existing state test shows it pressed only while a rip is held. The cause for Start rip is probably that its check state is used as an "armed" flag, or is left set by a click. Either way, nothing clears it on every way back to idle. I still need to read each path that shows Start rip again to be sure which one leaves the check set.

I could just change the initial state, but that only covers start-up. The test paths show at least four more ways the button becomes visible again. A click can be refused because there is no disc. A start can find no checked rows, so the queue runs through and `QueueRunning` turns false at once. A pause can hide Stop and show Start so the rip can go on. A stop can be confirmed with Yes. So I want Start rip's check cleared wherever it is shown, not patched at one site. Stop rip's check should be clear too, because it is the button that ends the rip.

There are edge cases in the test itself. Hover can make a skin button show a face other than normal, so each check comes after `MouseAway()`. Otherwise a leftover hot face would look like a pressed one. The paused case matters because Start then means "take the rip on", and it must still look up. I click Start there and then Stop, and answer the confirm box with `IDYES` through `boxes->answers`. The empty-queue case needs all rows unchecked, plus a wait until the queue stops, before I look at the button.

The new state test should walk all these moments in one run. At start-up it checks both `GetCheck()` and `ShownFace()`. Then it checks after a refused click with no disc, after `OpenFixture` builds the list, and after an empty queue ends. For the next part it checks the main title with a 0–600 second range and waits for `Ripping()`. It confirms Start is hidden and Stop is shown, then pauses and checks Start again. Last, it resumes, stops with Yes, and checks that Start is normal and Stop unchecked. The layout test's expectation and comment also have to change: Start rip now starts unchecked, and Stop rip is checked as unchecked too.